Before installing an update, the installer only checks that the downloaded package still exists. Nothing confirms that the file about to be mounted or opened is the one that was downloaded and verified. It may have been replaced or altered in the meantime. The installer should go ahead only when the package matches what its download confirmation records: the same size and the same checksum. A package that is gone, is no longer a regular file, has no readable confirmation, or differs from it should be downloaded again rather than installed.

Today the confirmation file beside a package is read only by ReadSize. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a planted link is not followed and a pipe is not waited on. It reads at most kMaxFileBytes, parses the text through ParseJsonAnswer, and returns the "size" member inside a try block. To compare a package with its confirmation before installing, the installer also needs the recorded "checksum", which Write probably already stores. No reader exposes it yet.

I do not want a second copy of the careful open-and-read code. I will split ReadSize into two private helpers in an anonymous namespace. readTree does the guarded read and parse into a ptree. sizeIn pulls the size out of the tree with the existing exception handling. ReadSize then becomes those two calls and behaves as before. A new Read uses the same two steps and also requires a "checksum" string, returning false when it is missing or empty. An empty checksum must fail, because an empty string could otherwise be mistaken for a match.

I am also moving kTemporarySuffix from this file's private namespace into the header, next to kConfirmExtension, so code outside this file can recognise the temporary names Write creates. On the caller side, the installer's run steps use Read to classify the package as intact, gone or changed, and return UpdateNeeded when it is not intact.

Tests should cover several cases:
- Read returns both fields for a well-formed file.
- Read fails when "checksum" is absent or empty, and when "size" is missing.
- ReadSize still succeeds on a file that has a size but no checksum.
- Both readers still refuse a symlink and a file larger than kMaxFileBytes.